Some callers hand the file dialogs a wildcard pattern such as "*.kmx" as the starting file name. That pattern probably ends up in the dialog's name box, where it looks like a real file name, and a user who confirms a pattern can get back a "file" called "*.kmx". A pattern should never count as a file name. Offered at the start, it should leave the name box empty and pick the matching filter, whatever the case of the extension. Typed and confirmed, it should not be accepted: the dialog should ask again until a real name is given.

The file dialogs are built by CreateFileDialog from a FileDialogSetup holding a filter string in the "description|pattern" style, a folder, an initial fileName and a defaultExt. QtDialogs::SaveFile shows one and returns the chosen name. I still need to check exactly what both do with a fileName like "*.kmx". Most likely the text is simply put into the name box, and whatever is in that box when the user confirms is returned, with the default extension added. Nothing in that path treats wildcard characters specially, so a pattern passes through as if it were a name.

I want two guards. When the dialog is created, a fileName containing wildcards should leave the name box empty. If the pattern matches one of the filters, ignoring case, that filter should be selected, so "*.kmx" picks "KMX files (*.KMX)". When the user confirms a name that contains wildcards, SaveFile should not return it but show the dialog again. Qt's own dialog may already treat a typed pattern as a filter, but I don't want correctness to depend on that widget detail. A check in our own code covers both the creation path and the confirm path, so I'll put the guards there. I also need to decide which characters count as wildcards: "*" and "?" at least, and probably "[" to match Qt's glob syntax.

The edge cases are the case mismatch between a lower-case pattern and upper-case filters, which also matters for picking the filter, and the default extension being added after a real name is typed, so "pd" becomes "pd.KMX" in the setup's folder. A cancel after a rejected pattern still has to return nothing.

The test, aPatternIsNoFileName in WindowHelpersTest, pins both paths down. First it creates a dialog with "*.kmx" and checks that fileNameEdit is empty and that the KMX filter is selected. Then it runs SaveFile with a QTimer that polls QApplication::activeModalWidget, types "*.kmx" and accepts, then types "pd" and accepts. It checks that the dialog was filled twice and that the result is the folder's "pd.KMX". If the dialog wrongly stays open, the timer rejects it so the test ends instead of hanging. This needs QLineEdit, QApplication and QTimer, and it depends on a non-native dialog that has a fileNameEdit child.